Several Windows host and clipboard-holder tests wait on fixed sleeps and then check state. On a loaded machine they fail spuriously, and on a fast one they waste time. Some also never check what they claim, such as the holder's clipboard being held for the whole duration or the text being written only at the given moment. These tests should wait on the event they care about, with a bounded timeout. They should also assert the timing claims directly, so they pass or fail for the right reason and run no longer than needed.

Today the FaultHost close-after-pick test types the first pick, waits for the idle prompt, sleeps 300 ms, and checks the frame window still exists. It then types the second pick and polls IsWindow by hand, up to 100 times at 50 ms. ClipHolder's hold test polls for the clipboard being taken, sleeps 500 ms, and checks it is still held. Only after Wait does it compare elapsed time against 1500. The write-at test sleeps 300 ms, checks "before", and reads the new text only after the holder exits. Every one of these is a guess at scheduling.

Our scenario session header probably already offers a WaitFor helper, tarvel::driver::WaitFor, taking a timeout, a predicate and optionally a poll interval. I want to include it and use it here instead of repeating hand-rolled loops. For the fault host, the sleep after the first pick is not needed. The host logs the fault and closes inside the pick handler itself, before it could answer for the idle prompt. So once WaitPrompt returns, an empty "fault" log is proof it did not close early, and no sleep is needed. The second wait becomes WaitFor(5000, window gone).

For the hold test, the real claim is that the clipboard is not released before 1500 ms. So I wait up to 2000 ms, polling every 20, for it to be taken. Then I wait up to 5000 ms for CanOpenClipboard to succeed and assert that at least 1500 ms have passed since t0 at that point. That catches an early release anywhere in the window, not just at one sampled instant. t0 is taken before Start, so the bound is conservative in the right direction. For write-at, I record t0 before Start and check "before" immediately. I wait for "written later" to appear and assert that at least 800 ms have elapsed when it shows up. That is the "at the moment given" claim, rather than just "eventually".

Neighbouring host tests have the same sleeps and should move together. The think-time test should use a named think constant. It should check that no "pick" is logged within the think time plus a margin while DIMLINEAR prompts. The lower bound should be measured with the driver's Now() as ULONGLONG instead of DWORD GetTickCount. The idle-click test can post an Esc after the click. The message queue orders them, so once "cancel" is logged, the click has been handled. The history should then show the earlier ID cancel followed by a command-prompt cancel, with no point between.

The edge cases are the negative checks. Asserting that something did not happen needs a causal anchor, such as a log entry or a later message, rather than elapsed time. A positive wait needs a generous timeout so slow runs do not fail. The tests should pin down both bounds: not early, and eventually.